Every screen that changes a setting should record it in the settings file the same way. A single change such as a key binding should reach the file at once. A stream of rapid changes, such as dragging the music volume, should not rewrite the file on every step; it should be written once the value has stopped moving for a moment. The in-memory settings must still update immediately. Also, if the file was garbled when the game started, the first write should replace it with a clean file rather than leave the broken text in place.

Settings live in memory, read through `currentSettings()`, and on disk, read back by `readSettings(settingsFile(...))`, which reports `garbled` and `problems`. The existing window-key test already shows that toggling fullscreen with Alt+Enter reaches the file. What I want is one entry point that any screen can use to record a change. I need to check how each screen writes today, because they probably do it in different ways.

I'll give that entry point a timing choice. By default it writes at once. With `SaveWhen::Soon` it updates memory right away but waits until changes have stopped for a short time before writing, and that check runs on the game tick. I prefer this to writing on every volume step, which hammers the disk, and to writing only at exit, which loses changes if the game crashes. Putting the wait check in the tick avoids adding a timer thread. The wait has to be shorter than the 0.6 seconds the test rests. Each new change should restart the wait, so a steady drag never writes partway through.

The garbled case needs care. When `prepareScreen(CommandLine{})` meets a file with bad values like `fullscreen = maybe`, it falls back to default `Settings`. The next write must produce a file that parses cleanly and holds those defaults plus the new change. It must not try to merge with the broken text, and it must not keep fields such as the stray window width from a file that was rejected as a whole. The M key probably turns sound off, so the expected result is the defaults with `sound` false.

The tests should check four things. An immediate save shows up both in memory and in the file. Two quick deferred saves leave the file at `MAX_VOLUME` after one tick, and the file holds the last value, 4, after the wait and another tick. The first write after a garbled start reads back with `garbled` false and equals the expected settings. If the garbled check fails, it should print the first reported problem, and if the equality check fails, it should print the file's contents, to make the failure easy to diagnose.